Today the alarm sound service builds its sound effect as soon as the service is constructed. That loads the Qt Multimedia audio back end at startup, which takes long, even though most runs never sound an alarm. Startup should not pay that cost. The audio should come up only when a sound first has to play, and alarms should behave exactly as they do now.

Right now the QtSoundService constructor creates m_effect as a QSoundEffect owned by the service. It sets the loop count to Infinite and connects statusChanged so that an error on a non-built-in source falls back to PlayBuiltInLooped. Constructing the QSoundEffect is what pulls in the slow audio back end, so I move all of that into a private accessor, Effect(). It creates and wires the effect the first time it is called and returns the cached pointer after that. m_effect gets a nullptr default in the header, and the class comment should say why the effect is made late.

Play is the only path that needs a sound to exist, so it goes through Effect(). StopAll, Source and IsPlaying must not force the back end to load just to report that nothing is playing. They check m_effect and return no-op, an empty QUrl or false when it is null. PlayBuiltInLooped probably goes through Play, but I still need to confirm that it never touches m_effect directly. A test should check three things: nothing is created before the first Play, StopAll, Source and IsPlaying are fine on a fresh service, and the fallback still fires after creation.